The existing test of the asynchronous image shrinks only checks that they return the same bytes as the blocking calls. It would still pass if the async versions ran the work on the UI thread. That is the one thing they exist to avoid, because a shrink of a camera-sized picture can freeze the interface. I want a test that proves the work happens off the UI thread and that the UI thread keeps handling events while it runs. It should cover both the width-narrowing and the centred-square variants, and still check that the result matches the blocking call byte for byte.

Today asyncGivesTheSameBytes takes a JPEG of 2400 by 1000 with orientation tag 3. It awaits shrinkToWidthAsync and centredSquareAsync through QCoro::waitFor and compares each result with shrinkToWidth and centredSquare. That pins the output, but not where the work runs. An implementation that computed the bytes synchronously and returned an already-finished task would pass. So would one that blocked the event loop for the whole shrink. The property the async functions are meant to have is untested.

To observe "runs on a worker", I need a state in which a worker cannot run but the UI thread can. The shared QThreadPool gives me that. I fill every slot, up to maxThreadCount, with a lambda that signals one semaphore and then blocks on another. I wait until all of them have signalled, so I know the pool is saturated. Then I start the async call and post a queued invocation to the test object. QTRY_VERIFY spins the event loop until that invocation runs. Anything the call itself queued on this thread has had its turn by then, so if the task is still not ready, the work is waiting for a worker and not for the UI thread. Then I release the workers and compare the awaited bytes with the blocking result. I make it data-driven with a bool so the narrowed and square variants share one body.

The input size needs care. Qt's smooth scaling can split large images across the global pool. With the pool held, a shrink done on the UI thread might then stall as well, which would make a wrong implementation look correct, or simply hang the test. So I drop to a 400 by 200 picture, still tagged 3, and use a target width of 300 and a square edge of 120. These should be small enough that scaling stays on the calling thread. I compute the expected bytes before blocking the pool, for the same reason.

Cleanup matters if an assertion fails midway. QVERIFY returns early, and the blocked workers would otherwise stay blocked for the rest of the test run. A qScopeGuard releases all workers and calls waitForDone on every exit path. On the success path I also release explicitly before waitFor, because the task cannot finish until a worker is free. The extra releases from the guard afterwards are harmless, since the lambdas have already finished. This approach probably assumes the async functions use the global pool, through QtConcurrent or something similar. That is worth a look in the implementation. If they used a dedicated pool, the test could wrongly fail, since the task might finish while the shared pool is held.

This needs QScopeGuard, QSemaphore and QThreadPool included. The QCoro::Task must be moved into waitFor, so I hold it in a named variable and use std::move. The queued lambda is written against `this` so it is delivered through the test object's event queue on the UI thread.

Alongside this, I reflow several long lines in the file to a narrower column width. These include the TIFF comment alignment in jpegWithOrientation, a few QTest::newRow chains, the GIF literal, a QVERIFY2 and the readFileAsync comparison. The reflow is purely formatting and leaves behaviour unchanged.